Saving a note is slower than it should be because the full-text search index is tokenised inside the save's own transaction. Each write of a calendar cell, memo line or other note also updates the trigram index, and a month write re-indexes cells that did not change. Saves should commit quickly, and the index should catch up shortly afterwards, when the user pauses. Searches must still find every saved note at all times, including notes the index has not taken in yet. Files already holding waiting notes, such as a restored backup, should catch up after opening too.

Today the header says every write of a note updates its NoteText row in the same transaction, and the FTS5 trigram table NoteTextIndex over NoteText.folded is kept current by triggers on NoteText. So each save pays for tokenising every changed plain copy before it commits. writeMonth also goes through indexMonth for the whole month, with only the `keep` marks to spare cells, so a save of one cell can re-index its neighbours. Both costs fall on the user's keystroke-to-save path.

I want the triggers to stop feeding the FTS index and only record the change. A new NoteTextPending table holds the rowid and the text the index currently has for that row, or NULL when it has none. I make NoteTextIndex contentless over ifnull(folded, text). With a contentless table, a later delete needs the old indexed text, so keeping it in the pending row lets the batch remove the stale entry exactly. When a row changes twice before the index catches up, the pending row probably has to keep the first indexed text, and I need to check that the triggers do so. This changes the file format, so SchemaVersion becomes 4. In migrate(), a file below version 4 that has NoteText gets the pending triggers installed. A version-3 index holds every row, so nothing starts out pending. A file without NoteText gets its tables through the existing full indexing.

updateTextIndex(maxRows) takes up to maxRows pending rows (maxRows counting as at least one) per call in its own transaction and reports whether more remain. It does nothing on a read-only store. If the index is too damaged to take the rows, it marks the index stale so the next search or open rebuilds it from the notes. If the file cannot be written at all, it throws StoreError. textIndexPending() lets callers ask whether rows are waiting. Searches must stay exact, so queryFolded has to read the pending rows besides the index's matches. I use m_pendingTable to know whether that table exists on the open connection. close() resets it.

Callers need to know when to run the update. The obvious option is a timer that polls, but I prefer an IndexPending callback. The store calls it after a write that actually changed a plain copy, which m_plainCopyChanged tracks, and on a writable open that finds rows waiting. A restored backup and a file left with pending rows both need the second case. The session can then debounce: it waits for a pause in typing, then runs small batches per turn of the event loop. It skips the update while closing, while a restore holds the file, while the store is read-only, and until the window has shown. An update failure only logs a warning, because the notes themselves are saved.

To stop re-indexing untouched cells, the store's Cache remembers the last month read or written, together with PRAGMA data_version. While no other connection has committed since, those cells are still what is stored. writeMonth compares against them through unchangedCells and passes the result as the keep marks. readMonth takes the version before reading, so a commit in between only makes the cache count as out of date. close() clears the cache.

Tests should pin down several things. A fresh database's table list now includes NoteTextPending. A write leaves a pending row that searches still find. The session drains pending rows after a save, after a restore that brought rows waiting, and at start when rows were left from an earlier session.